When the CLI cannot save its output because the target folder does not exist, its error message must name the file that could not be written. It must not suggest contacting the developers. The problem lies with the user's path, not a fault in the program, and the message should say so clearly.

The CLI test runs the program with a declaration and `--out` pointing at a folder under the temp dir that does not exist. Right now it checks only the exit code 2, that stdout is empty, and that stderr contains "Не удалось записать файл " and "Ошибка записи. Файл не сформирован.". That passes even if the path after the prefix is missing or wrong. It would also pass if the program wrapped the failure in an internal-error text telling the user to contact the developers.

I want the CLI test to pin two things. First, stderr should carry "Не удалось записать файл " followed by the requested folder path and a slash, so the user sees which file failed. Second, stderr must not contain "свяжитесь с разработчиками". I stop the match at the folder path plus slash because the generated file name is probably not fixed. The exporter test already requires the full path followed by ": ". The write-failure path in the CLI probably still needs a look to be sure it passes that message through rather than substituting a generic internal-error text.